The ACM decoder uses its conversion stream as a raw handle that it closes by hand. If acmStreamOpen fails, the code resets the member and returns, but that relies on the failed call having written nothing harmful into the member first. Release is also spread across Close and the error paths. The decoders should own their stream the same way the file streams now own their handles: nothing is adopted from a failed open, a live stream is always released exactly once, and the conversion paths behave as before. The MPEG decoder should get the same treatment.

Today AcmDecoder::Open passes the address of stream_ straight to acmStreamOpen. On a nonzero result it sets stream_ to nullptr and returns false. Close checks stream_, calls acmStreamClose, and nulls it. Convert passes stream_ to the prepare, convert and unprepare calls. The weak spot is that a failed open writes into the member we later trust. We do overwrite it, but only because every error branch remembers to. The other file handles in the module are moving to an owning wrapper with Reset and Get. stream_ will become the same kind of owner, probably one whose deleter calls acmStreamClose; that declaration still needs a look.

So I open into a local HACMSTREAM initialised to nullptr, return false on failure without touching stream_, and only call stream_.Reset(opened) on success. I add a comment saying the slot is taken only on success. The later acmStreamSize failure path still goes through Close, which now reduces to stream_.Reset() plus zeroing blockOutput_. Convert switches to stream_.Get(), and its behaviour stays the same. I could have opened into the wrapper's storage directly, but keeping the owner untouched until we know the handle is real is the whole point. MpegDecoder::Open needs the same change in both of its layer branches, with the MMRESULT renamed to result so the local handle can be called opened.

One edge case is calling Open again on a decoder that is already open. If the new open fails, the old stream stays held until Close. I need to check whether callers always Close first; the stream classes call Stop before starting, which likely covers it. Tests should cover four cases. After a failed open, Convert is never reached and Close is harmless. After the size check rejects an output of 0 or more than 16 MiB, the stream is released. A normal open, convert and close releases the stream once. A second Close does nothing.